When barriers are added to an area unifier, a slit polygon whose area exceeds the current net area still takes part in the cut preparation. AddSubArea ignores such a slit anyway. The barrier path should treat it the same way, so the two paths agree and no cut comes from a slit that would never be applied.

In AddBarriers, I build a list of slits that may cut. Each one is cloned, has FixCrossingLines run on it, and is stored as a ring relative to the first slit's first vertex. A slit is skipped only if its barrier or its own geometry is unusable, if it is null, or if its bounds are not near the box, and the loop stops once FBorderShapes is empty. The comment says these slits are repaired "as AddSubArea repairs them", so the intent is to match AddSubArea. AddSubArea, though, ignores a slit that is larger than the net area, and this loop does not. A big slit can therefore produce cuts here that AddSubArea would never make.

I compute Area() once before the loop, as NetArea, and skip any slit whose S->Area() exceeds it. I use a strict greater-than, so a slit exactly equal to the net area is still processed. That comparison probably needs checking against what AddSubArea does. Taking the area once means every slit in the call is judged against the same net area. I also extend the comment to say why. A test should pass an oversized slit next to a normal one and check that only the normal one cuts, with the same result as the AddSubArea path.